Opening the change history is slow once the log gets long. Every open reads the whole log, checks the CRC of every frame and builds per-record and per-patient lookup maps before anything can be shown. Opening should read only a small summary of the entries plus whatever the log holds beyond it. The summary must never give wrong answers: if it is missing, torn, damaged, stale or belongs to another log, the history should still open correctly from the log. Just viewing the history should not create files. Memory per entry should also shrink.

Today `Open` calls `Scan`, which reads `CHANGES.LOG` from offset 0 in large chunks. For every frame it computes `Crc32` over the covered bytes, parses the head with `ReadHead`, and calls `Index`. `Index` pushes an `EntryHead` that carries its own `std::string patientId`, then adds the position to `byRecord_` and `byPatient_`, both map-of-vector structures. The cost of opening therefore grows with the log's full byte size plus a map insertion per entry. A long-lived log pays all of it on every open, even though nearly all of it is the same as last time.

My plan is a sidecar file, `CHANGES.IDX`, with one fixed 64-byte little-endian record per entry. Each record holds number, offset, time, target, record, file id, frame length, the frame's own CRC, kind, and the patient ID inline in ten bytes, closed by a checksum over the first 60 bytes. A CRC-32 over those bytes would be the obvious choice, since `Crc32` already exists. But the whole point is to check every entry cheaply, so I'll use a multiply-and-sum hash over the words instead. It only has to catch torn or flipped bytes, not stand in for the log's CRC. Loads go through `memcpy` on little-endian hosts, so each field is one plain load.

Trust is the hard part, so the log stays the authority. `LoadIndexFile` accepts entries in order only while they are whole, start exactly where the previous one ended, and lie inside the log's length. The first accepted entry's frame head and tail must match the log. The last accepted entry's frame is read whole and re-CRC'd, because a crash tears the last frame. If the last one fails, I pop it and try again, up to eight times. If nothing survives, or the first entry fails, I drop everything and rescan from zero; that covers a file from a replaced or shifted log. File names are not in the index file. Ids are handed out in the order the log first names a file, so an unseen id must equal `files_.size()`, and its name is read from that frame's head. `Scan` then continues from where the index file left off, and the frames it reads are appended to the index file.

The index file is written best effort and never synced, so `Append`'s single sync stays as it is. `Append` writes its one entry, `TakeBackLast` truncates, and `Archive` deletes the index file after a successful rename. If a write fails, I set `indexLength_` to `UINT64_MAX` so the next write truncates first; the gap is repaired on the next open. `Open` only rewrites an index file that already exists, so a read-only look never creates one.

For memory, I'll drop the maps. `EntryHead` loses `patientId`. Parallel vectors hold a 64-bit record key per entry and an 11-byte length-prefixed ID per entry, and a side map holds IDs that don't fit. `OfRecord` and `OfPatient` become newest-first linear passes, which I expect to be fast enough for this size and which cost nothing at open. Callers that read `head.patientId` probably need to move to a new `PatientIdOf`. The history session and its tests still need a look.

The test should append a random mix of entries, including take-backs, reopen, and compare the heads with a plain rebuild from the log. It should also pin how many entries came from the index file in each case: untouched, deleted, torn last entry, a byte flipped mid-file, an older index, trailing garbage, entries shifted by one, and a log cut back below the index. Exposing `EntriesFromIndexFile` and `EntriesFromLog` makes those counts checkable.